Pulse guiding ends its moves on a whole-millisecond timer. When a pulse is resumed or shortened, the time left is rounded to milliseconds, so the stop lands up to half a millisecond off. The wanted outcome is a pulse timer whose first tick can fall at a microsecond offset from the high-resolution clock, so pulse ends land where they are asked to. The test harness must be able to see that offset.

Right now the test double ManualTicker only records intervalMs and resolutionMs, and ManualHiResBackend overrides only Start and PrepareWorkerThread. Once HiResBackend gains a virtual StartAt(firstTickUs, intervalMs, resolutionMs) whose default falls back to Start, the manual backend would hide the requested first tick. Tests could then not check that TTimerPulse passes the exact microsecond duration on to the backend. I give ManualTicker a firstTickUs member, defaulted to 0 in the constructor so existing constructions still compile. ManualHiResBackend overrides StartAt, and Start forwards to StartAt with 0, which means "one interval". That keeps the failing_ path and the tickers_ bookkeeping in one place.

I store 0 rather than intervalMs × 1000 for plain Start. That way a test can tell whether THiResTimer chose StartAt or Start. THiResTimer calls StartAt only when firstTickUs_ > 0 and clears the value after the opening, so a later reopening should see 0 again. Tests should check three things: a pulse of, say, 1500 µs opens with firstTickUs 1500 and a rounded intervalMs; a reopening afterwards records 0; and StartAt still returns null while the backend is set to fail.